The ImGui backend redraws and presents the whole UI on every frame, even when nothing on screen has changed. An idle editor keeps re-rendering an identical picture for no visible gain. It should draw and present only frames whose picture differs from the one already shown.

Right now Present builds the ImGui frame, renders it, then always calls renderer_->Draw with kBackground and device_->Present. I want to compare the finished draw data with a record of what was last presented and skip both calls when they match. The frame count still rises and the after actions still run either way. Matching draw data alone is not enough, because a texture's name may be reused for a different texture. So the renderer needs to count the textures it makes in MakeTexture and expose that count, and the record should compare that generation too. I'm keeping the record in a separate DrawDataRecord member, drawn_, rather than building the comparison into the backend.

The record has to be forgotten whenever the shown picture can no longer be trusted. That means on Resize, since the back buffer is recreated, and whenever Present returns something other than Ok. A test should open a window and let it settle, then check that further identical frames add no presents while GetFramesDrawn keeps counting. A mouse move that lights up a button should give exactly one more present.